Today the marked files can only be deleted or moved. There is no way to copy them somewhere, and no way to keep their folder layout when they go to another folder. The confirmation before a move or a trash deletion does not list which files are affected. It also does not warn when every picture of a group, or a group's original, is about to go. A target folder inside the scanned folder, even one reached through a link, is not refused. I want a "Copy Marked To..." action and a "Keep the folder structure" option. Every question should name the files and warn about groups that would lose all copies or their original. The app should refuse unusable target folders with a clear reason.

At present only a permanent deletion lists file names in its question, up to kDeletionNamesListed of them. Moving to the trash or to another folder asks without saying which files are involved. ActOnMarked takes an action kind and a folder, but the form offers only delete and move, so a copy is not possible. Nothing stops the user from picking a target inside the scanned folder. Moving files there would change the very tree whose results are on screen.

I am building one question text for every action that touches the marked files. It starts with the action sentence, then shows the first ten names and "... and N more." when there are more. When files leave their place, it adds one line per warning about a group. For a group that would go entirely, the line is "All 13 files of one group are marked: no copy of this picture will be left." For a marked original, it is "The original of one group is marked: only its unmarked duplicates will be left." A copy removes nothing, so its question carries no warnings even when every file is marked. Building the text in one place keeps the delete, move and copy questions from drifting apart.

For the targets, I want the checks in the scan job, next to the scanned folder and the reference folders, so the command-line tool can give the same reasons. A folder is refused when it lies inside the scanned folder. That includes a trailing-slash spelling and a symbolic link pointing into it, so the test needs more than a string-prefix comparison. A path that is a plain file, or does not exist, gets its own message. All of these come before any question is asked, and the form stays on the main panel. The picker should never open in the scanned folder. After a move or copy, the next picker should start where the files went. That start folder has to survive a new scan.

In the GUI test I create one group of 13 pictures shrinking in size, so the first is the original and 12 come marked. Then I run a table of cases that change state one after another. The first case switches to the trash, and a later one marks the original, so all 13 are marked. Another switches to permanent deletion, then the next case is the move. After that comes a copy with the keep-structure option on. The last case unmarks the smallest file and moves again, which hits the "original is marked" warning. Each case needs a small setup step, hence a std::function in the case struct and the <functional> include.

Every case answers No, so at the end all 13 files must still exist and the target folder must be empty. That guards against a question that acts anyway. The test also requires exactly one message per trigger, so the form shows no stray dialogs.

The second test walks both the move and the copy action through the five bad targets. It checks the error kind, the exact text and that the panel is unchanged. Then it copies with the folder structure kept and expects target/sub/small.ppm to exist while the source stays. The list should read "Copied files:", with a "copied to" line for the file and "1 of 1 marked file(s) copied." The file should still be marked afterwards, since a copy takes nothing away. Finally, after a new scan, the move picker should open at the target folder.